When the host retries db_sync with exactly the same settings text, the library should give it a full session every time. That includes a retry after a wrong role password has been fixed, and a retry after SetEmpresa has moved the company. A failed call should leave no company bound. Today the test changes the company to force a reconnect, which hides the problem.

Today Connection::set_param treats assigning a parameter its current value as a no-op, so an open connection stays open. A wrong role password fails in the after-connect step, and that step leaves the connection open. So when the host calls again with identical settings, nothing closes, and probably nothing re-runs the role setup or rebinds the company. The same goes after set_empresa(12): resending the same text would probably leave the session on 12 instead of going back to 6. The lifecycle test avoided this by passing COMPANY=7 and then COMPANY=6.

I could make db_sync compare its input with the last settings text and force a reconnect on a match. That is fragile. It is cleaner to treat every assignment as an assignment: setting a parameter while open closes the connection even if the value is the same. Removing a parameter that is not there still leaves the connection open, since nothing changed. The lifecycle test will reuse one settings string for the failed call and the retries after it. It should pin three things: bound_company() is empty after the failed call, it is "6" after the mended retry, and it is "6" again after set_empresa(12) followed by the same text. The Connection test needs updating to match the new set_param behaviour.